The simulated NVIDIA interface library never frees its state. Its exit handler also builds that state just to halt displays, even when nothing ever used the library. A test that loads and unloads the library keeps the old state around instead of starting clean. Separately, acquiring a display whose configuration lists no modes reads past an empty mode list instead of failing. The library should free its state on unload whenever no display still holds Direct3D objects. It should refuse an acquire with no modes using its bad-argument status. Some lines also exceed the project's line width.

Today `Lib()` keeps its state in a function-local static pointer that is allocated once and never freed. The comment says this is because Direct3D objects are not released at exit. `ExitGuard`'s destructor calls `Lib()`, takes the mutex and halts every display, so the displays' clocks stop and their windows close. Because it goes through `Lib()`, a process that loaded the library but never called into it allocates a `Library` during teardown just to loop over an empty display list. Nothing ever deletes it. If a test unloads the library and loads it again, the old state is simply leaked.

The leak has a reason behind it: a display that is still acquired holds Direct3D objects, and releasing those during process teardown is not something I want to attempt. That reason only applies when a display is actually acquired, though. So the guard should halt every display as before, note whether any of them reports `IsAcquired()`, and delete the state only when none does. To do that, the guard has to see whether the state exists without creating it. I'll move the pointer to namespace scope, `library`, and have the guard return immediately when it is null. `Lib()` keeps its lazy creation behind a `std::once_flag` with `std::call_once`, which keeps the one-time construction thread-safe now that a plain function-local static no longer does that job. A static `Library` object is not an option, because its destructor would run unconditionally, acquired displays included.

Ordering matters. The lock on `library->mutex` must be released before the delete, since the mutex lives inside the object being destroyed. So the halting loop goes in its own scope and the delete comes after it. After the delete I'll null the pointer so nothing later sees a dangling one. The once flag will not fire again in the same module instance. That is acceptable because the guard runs at unload or exit, when no further calls into the library are expected. I'll rename the guard to `UnloadGuard` and reword its comment, since unloading the library is now the case that matters, not just process exit.

The second fix is in `AcquireDirectModeDisplay`. It indexes `state->setting.modes[state->currentMode]` with no check that any mode exists. A display configured with an empty mode list would read out of bounds. Mode problems are already covered by `SIM_BAD_ARGUMENT` ("an unsupported mode"). So after the busy check, an empty mode list should return that status rather than invent a new one. I still need to look at whether other paths index `modes` the same way, such as mode queries or `ConfigureLocked`, and probably guard them too if they do.

The rest is line wrapping to a narrower width: the header comment, the `SIM_BAD_ARGUMENT` comment alignment, the enumerate condition, the acquire signature, the function table entry and the trace line. The simulated library's header and window code get the same rewrapping, so the tree stays consistent.

Tests should pin down three things. First, acquiring a display whose modes are empty returns -100 and leaves it unacquired. Second, after every acquired display is released, unloading and reloading the library gives fresh state, with trace counters and display settings re-read rather than carried over. Tests that leave a display acquired need to release it themselves; the new test backend's `ReleaseWhatShutdownLeaves` looks intended for that, but I should confirm it is called wherever a failed `Initialize` leaves an acquisition behind. Third, unloading while a display is still acquired must still halt its clock and close its window without crashing.